Running a script in a named isolated world behaves differently from running it in the page. Passing no completion callback fails, and an empty world name is not treated as the page itself. Both kinds of evaluation should share one behaviour so fixes apply to both.

Today this file holds its own copy of PaneRuntime::evaluateInWorld, with a private WorldEvaluation struct in the anonymous namespace. It always passes world.c_str() to webkit_web_view_evaluate_javascript, so an empty string goes to WebKit as a world name, not as nullptr. It also always installs the async callback and, while the runtime is alive, calls call->completion, so an empty std::function probably throws bad_function_call. PaneRuntime::evaluate, in the other file, has its own body that already skips the callback when there is no completion. The two copies have drifted apart.

Rather than patch this copy, I'll delete it along with WorldEvaluation, leaving the closing brace of the anonymous namespace in place. I'll make evaluate call evaluateInWorld with an empty world, and put the single implementation beside it. That implementation maps an empty name to nullptr and keeps the no-completion fast path. The existing Evaluation callback has to cover the lifetime check that WorldEvaluation's weak_ptr gave, and that still needs a look. Tests should check that a named world without a completion does not throw, that an empty world reaches page globals, and that scriptEvaluated fires once per call.